When a write fails while creating, writing or syncing the change journal, the error message names the hidden journal file, not the file the user is editing. The error should name the user's own file. Users never asked for the journal, so its name just confuses them.

In Change::write, the journal at journalPath is opened on the first write. If opening it fails, raiseFileError reports journalPath. If writeAt fails, or on the first write the folder sync fails, the code closes journal_, resets it to -1, and then either unlinks the journal (first write) or calls rollBack(path). After that it again raises with journalPath. So every failure on this path tells the user about a file they never created. The fix is to pass path to raiseFileError in both places. I keep the error code as it is, so the cause still comes through. The cleanup needs no change, but its comment is wrong. It says nothing of the file has changed, yet on a later write the earlier entries have reached the file and rollBack puts them back. I'll reword it to cover both cases.

Tests should make the journal's creation fail and make a write or sync fail, on both a first and a later write. Each should check that the error names path and never journalPath.